Several files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. There are overlong lines, odd argument wrapping and an out-of-order include. A formatting check or a fresh formatter run would therefore show noise unrelated to real work. The code should match the formatter's output so later reviews show only meaningful changes.

In the SampleCover test, two statements are wrapped in ways the formatter would not choose. The first is the brace initializer of HeldSegment in the segment-writing helper, which breaks after the third field and hangs the rest under the brace. The second is the table row "a microsecond and more off their times", which packs the name, the Segment call and the kept list onto one line and leaves only false on the next. I won't hand-pick a style here. I'll run the formatter over the file and accept its choices. That means the initializer opens with the brace and puts all five fields on one continuation line. It also means the long table row is split into one element per line, since it no longer fits. Neighbouring rows that fit stay as they are.

The same pass touches the other files: long loops, stream chains, the include order and comment alignment. Nothing here alters behaviour. The test values, offsets such as t + 0.020002, expected results and the stat check stay exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.